The search fetch code has grown awkward to read and easy to get wrong. The wait routine fills in a set of timings for the wait it runs, but it only starts from zero because callers remember to clear that set before each wait; one caller does and the first one just relies on a fresh variable. The search also builds its "nothing delivered" failures in two different ways, one of them by overwriting the result being assembled. Each wait should report only its own timings, and every failure with no records should come back the same way, with nothing but its error text.

Right now Await takes a TWaitTimes by reference and accumulates into it, starting from whatever the caller passes. In ZSearch the first call gets a freshly declared times, so it starts clean by accident of declaration. The present loop, which calls Await again for each missing piece, clears times itself just before the call. That split responsibility is the weak point: any future caller that reuses a TWaitTimes and forgets to reset it would get timings from earlier waits mixed into the current one, and nothing would complain. The contract belongs in Await. I'll have it assign a default TWaitTimes on entry and say in its comment that Times describes this wait, then drop the caller-side reset in the piece loop.

The second problem is how ZSearch returns failures. The givenUp lambda captures r by reference, replaces it with a default TZSearchResult, sets Error to SearchGivenUpText and returns it; the final "failure before any record came" branch does the same dance by hand with why. Both exist only to produce a result carrying an error and nothing else, and both work by wiping r, which also forces r to be declared early, before hits are even read. I'd rather have one small helper that builds a fresh result from a message and captures nothing, so it cannot touch the partly filled r. Each of the three given-up exits and the final failure then just return that helper's result with the appropriate text.

With that, r no longer needs to exist before hits are read. I'll move its declaration down to just before the piece loop, next to faults and the sizer, where it actually starts being filled. The behaviour should not change. A give-up before or between pieces still yields only SearchGivenUpText with Ok left at its default and no records, and a failure with zero delivered still yields only why. A broken fetch that delivered some records still falls through to the Ok path with the faults text, since that branch is untouched. One edge worth keeping in mind is that why is passed by value into the helper, so moving it into Error is fine and leaves the caller's string unaffected.

Alongside this, the tests and benchmark keep constructing the same connection parameters by hand, with host, port, database "Default" and syntax "USMARC", and one test counts logged presents with its own log scanning. Those belong in the test server helper, so callers get standard parameters for a port and a count of requests by kind. I need to make sure every place that built these parameters inline is switched over and that the request count matches what the old scan counted.

For tests, the existing large-fetch and give-up tests should pass unchanged, which is the main check that the refactor preserves behaviour: a waiting handler that gives up while records arrive still ends with no records and the given-up error. If there is a test that inspects wait timings across several presents, it should show each wait's figures independent of the previous one; if none exists, one calling Await twice with the same TWaitTimes would pin the new reset down.